The meme editor allows only one caption per picture. Many memes need two or more separate pieces of text, such as a top line and a bottom line, placed and styled on their own. Users should be able to add another caption and delete one they no longer want. Both actions should be offered in the caption's right-click menu and in the picture area's menu, and Ctrl+Enter in the caption editor should add a caption while Enter alone still breaks the line. Every caption must answer right clicks over its own text, and a meme must always keep at least one caption.

The caption menu today is tied to exactly one caption. `bind` takes a `TransLabel` and a `CaptionEditor` together and refuses a second call. It keeps the caption in `m_caption` and its address in `m_watchedCaption`, and the event filter compares the watched object to that single address before it opens the menu over the text rect. With more than one caption on the picture, only the first would answer a right click, and the menu would have no way to say which caption it was opened for.

I am splitting the binding in two. The editor stays single, so `bind(CaptionEditor*)` keeps the bind-once rule. Captions get a separate `watch(TransLabel*)` that can be called once per caption as each one is created. I keep a vector of small records, each holding the raw address and a `QPointer`. The reason is the same one the old comment gave: the last events reach the filter while the object is being destroyed. Matching on the address never touches the object, and the pointer tells me whether it is still alive before I call `textRect()`. Entries whose pointer has gone null are erased on each new `watch`, so the vector does not keep growing as captions are deleted. The order rule still holds per caption: the picture area's menu must watch first so that over the text this menu answers first. I am moving that note onto `watch`.

Since the handlers act on "the current caption", the menu has to announce which one it is opening for. It emits `captionChosen` just before `popup`, and the receiver can make that caption current. The new 添加文字 and 删除文字 items emit `addRequested` and `removeRequested`. Ctrl+Enter is handled in the editor's key filter, accepting the keypad modifier so both Enter keys work. I set the add action's shortcut to Ctrl+Enter only so the menu displays it, with a widget shortcut context so it does not fire a second time on top of the key filter. I add accessors for both actions so the handler can disable removal when only one caption is left.

The other code has to keep up. The wiring calls `watch` for the first caption and for every added one. The picture menu gets the same two items, because a user with no caption in reach looks there. The press handler resolves overlapping captions by text hit.

Tests should check these things. A right click over each of two captions' text opens the menu and names that caption. A click beside the text is left to the picture menu. A destroyed caption neither crashes the filter nor lingers after the next `watch`. Ctrl+Enter requests a new caption while plain Enter does not. Removal is disabled with a single caption.